The page served by the local file server has no way to learn the account site, support and avatar URLs from the program's current settings. It should be able to fetch these from its own server. A settings file given at run time must reach the page as well, so the values have to reflect the settings at each request, never a cached copy or whatever the archive holds.

Today the file server only serves archive entries, redirects /index.html to the root, and refuses requests whose Host is not its own address. The page therefore has no source for URLs that live in the program's settings. I am answering a fixed path, /settings.json, inside serve() before the archive lookup. I read settings::current() at each request, not once at startup, so a settings file loaded at run time takes effect without a restart. I pick out account_site_url, support_url and avatar_url and give them to the page under camelCase keys. A key that is missing or not a string becomes an empty string, so the page always gets all three fields. I set Cache-Control: no-store so the browser never keeps stale values. Building the reply from settings, not from an archive entry, means a file of that name in the archive cannot take its place.

The test should replace the settings with two different account sites in turn. For each, it checks status 200, an application/json content type, no-store, and the exact JSON body. It then restores the saved settings and checks that supportUrl goes back to the default. It should also confirm that a foreign Host still gets 403. That depends on the host check running before serve(), which I still need to confirm.